When no printer is available, the print engine records every page on US Letter at the screen's resolution. Users outside the Letter territories, including our Czech users, get preview pages and PDFs in a paper they never print on, so margins and page breaks differ from what an A4 printer would give. The fallback page should take the paper of the program's locale: Letter where that territory uses it, A4 elsewhere. A program should also be able to fix the paper itself. Separately, printing to PDF should ask for the file name and report which file was written.

Right now makeFallbackPage hard-codes the paper as qRound(8.5 * dpi) by 11 * dpi, and ReadDeviceMetrics repeats the same numbers for a display device whose width comes back as zero or less. So both the recorded page and the metrics assume US Letter whatever the locale. The header comment says the same thing. The cause is simply the constants. There are two copies of them, and I want one source.

I'll add an optional FallbackPaper field next to FallbackDpi, following the same pattern: unset means "take it from the environment", and here the environment is QLocale(). A public FallbackPaperSize() mirrors FallbackResolution(). A free LocalePaper(const QLocale&) maps a territory to Letter or A4. That is clearer than asking the system's default printer, because there is no printer in this path. It also lets tests feed it locales directly. The Letter list covers the United States, Canada, Mexico, the Philippines, Puerto Rico and several Central and South American countries, and anything else, including the C locale, gets A4. A private fallbackPaperPixels(dpi) converts the millimetre size from QPageSize to pixels, and both sites use it. The landscape swap stays where it is.

The existing test fixture assumes Letter, so it has to pin FallbackPaper to Letter. Otherwise the suite's results would depend on the machine's locale. A new test should loop over locales through QLocale::setDefault: Czechia, UK, Germany and C give A4, and US, French Canada and Spanish Mexico give Letter. At 300 dpi that is 2480×3508 against 2550×3300, checked on both PageWidth/Height and PhysicalWidth/Height. The test should also check that the PDF media box is 595×842 or 612×792 points, and that landscape swaps the dimensions. It has to restore the default locale afterwards, and it should confirm that an explicit FallbackPaper wins over a Czech locale.

While I'm in Print(), the PDF branch currently takes its name from the dialog. I'll instead ask for the file name, return false if that is cancelled, and then show a message naming the file in native separators. The header comment has to describe that second cancel point.